When a CSV import into a group refuses a result because that match already has a score, the refusal message can garble a team's name. A team called "%1 Town" comes out with its "%1" replaced by some other part of the message, not as written. The same can happen in the message about two names that differ only by case. Team names must appear verbatim in these messages so users can tell which row is wrong.

The "already entered" refusal in importIntoGroup is built by chaining QString::arg calls. The first call fills the home team, away team and date, and later calls fill the two full-time scores. Each later arg replaces the lowest-numbered %n still left in the string. So if a team name holds a literal "%1", that marker survives into the next call and the home score is put into the name. The duplicate-name message in teamNamesInCsv has the same shape: it fills the two names, then passes the line number in a separate arg call. Escaping "%" in names would be fragile. Instead I pass every value, numbers included, in one multi-argument arg call after converting them with QString::number. Qt fills all markers in a single pass and does not rescan the text it puts in.

In the test, I add "%1 Town" to the group's team list. I add a row where "%1 Town" v Rovers on 14-Mar-2000 conflicts with a stored 2-1 result. The test should check that the refusal reads "Line 2: %1 Town v Rovers on 14-Mar-2000 is already entered as 2-1." with the name unchanged, and that nothing is written.